The plot-file reader shouldn't need the calling statement's word list and count passed in. It should build its own word list for each command line it hands to plotcmd, so callers stay simple and the caller's words aren't reused or disturbed while a plot file is read.

Right now grfreader takes the statement's word list and a count by reference. It uses them as the buffers for each command line it passes to plotcmd. So reading a plot file overwrites the caller's words and count, and every caller has to thread its own state through. Nothing about reading a plot file needs the caller's statement. The first-line check (open the PostScript file of the plot file's name, portrait, a4, unless the command is ps, postscript or mif) and the error reporting by line and file depend only on the plot file. I'll drop both parameters and let grfreader keep a local word list and count that it hands to plotcmd.

The declaration and its comment change. The definition and every call site need updating, and I should check whether any caller relied on words or count after the call. A test should read a plot file from inside a statement and confirm the caller's words are unchanged afterwards. It should also confirm the PostScript output is still opened and completed when the first line finds no output open.